One call that generates alternate ids may produce at most 100,000 ids in total, across all of its inputs. The behaviour at that boundary needs to be pinned down. An input that would push the running total past the limit should fail on its own. An input that brings the total to exactly the limit should still get its ids. Without this, a subtle off-by-one or accounting mistake could go unnoticed.

One existing test covers an input whose own count (2147483647) is far beyond the call limit. It checks that this input fails without generating ids while its neighbour still succeeds. What it does not exercise is the running total across several ordinary inputs, or the exact edge. I plan to use three inputs: 99999, then 2, then 1. The 2 would take the total to 100,001, so it should fail with a 7013 error. The 1 should then be accepted, which means the failed input must not have consumed any of the budget, and reaching 100,000 exactly counts as within the limit.

The test should assert that the only error is ": 7013", in the same shape the invalid-context test uses for 7007. It should also check that exactly two inputs produced ids. The first result is one very long string, so I only compare its tail, " A-99999". That confirms all 99999 ids were made without dumping the whole list. The third input's entry should read "2: C-1", keeping its original input index. If the implementation counts the failed input, or uses a strict comparison at the limit, this test catches it.